When two Macs each remove the same subfolder from the other at about the same moment, each honours the other's purge command, and both copies can end up gone. A Mac carrying out an incoming purge for a folder should not start its own removal there at the same time, so that one copy always survives.

Today the header tracks folders whose outgoing purge is in flight (m_purgeInFlightFolders) and the nonces of incoming purge commands (m_inFlightPurgeNonces). Nothing records which engine folders are currently receiving a purge. carryOutPurge can therefore remove data even while this Mac is sending its own purge for the same folder, and the sending side has no way to tell that it is already carrying one out. I want both directions covered. carryOutPurge refuses with inProgress while m_purgeInFlightFolders holds the folder. While it runs, it bumps a per-folder counter in a new QHash<QString, int> m_purgesReceiving. The sending path then checks that counter before it starts. A count is needed rather than a set, because two incoming commands for the same folder may overlap, and the first to finish must not clear the mark while the other is still running.

The decrement lives in a scope guard that holds a QPointer, so every co_return path releases the count, and nothing is touched if the object is gone by the time the guard runs. An entry is removed once its count reaches zero or below, so the map stays small. The outgoing side still needs a look to make sure it checks m_purgesReceiving. A test should overlap two incoming purges and confirm the folder stays marked until both finish, and should confirm that an incoming purge gets inProgress while an outgoing one is in flight.